In the wildcard checker panel, the "IP &Address" and "Wildcard &Mask" labels are too narrow, so their captions can be clipped on some fonts or platforms. The labels should be wide enough for their full text to show. The position and height of each label should not change.

In ucWildCardChecker::buildControls, both Label1 entries are made with MakeLabel and a TwipsRect 1020 twips wide and 300 tall. They sit at x 120, at y 285 and 645. "Wildcard &Mask" is the longer caption. With a font wider than the one the layout was sized for, the text probably runs past 1020 and gets cut off. "IP &Address" has the same width, so I want the two to stay matched. The cause is the fixed rectangle width, not the text or the mnemonic. The decimal calculator's "Decimal Address" label is being widened too, which fits a general clipping problem.

I will widen both labels to 1065 and leave x, y and height as they are. I am not switching to automatic sizing, because the other controls use explicit TwipsRect geometry. The change is small, so the right edge should still clear the octet row from OctetBoxRow. I still need to check that against where that row is placed. A test should check that each label's width covers the width of its rendered text and that the labels do not overlap the octet boxes.